In the expanded sidebar, the Settings entry's label has to fit whole beside the update button and the collapse toggle. To make that happen, the sidebar is widened per language: 220 px for French and 236 px for German instead of 200. That costs every page room for one word. I'd rather keep the sidebar narrow and let that one label shrink with an ellipsis, showing its whole text as a tooltip when it is cut.

Separately, screen readers can't tell which entry's page is currently shown. The active entry should be announced as such.

Today a SidebarItem keeps its own `active_` flag, which only sets an "active" style property. It also keeps a `tooltip_` override, a stored `icon_path_` and a `keyboard_focus()` pass-through. Its tooltip is the override if one was set, otherwise the label while collapsed, otherwise nothing. Expanded, nothing is ever truncated on purpose, so the only way to keep "Paramètres" or "Einstellungen" whole, in bold while active, beside the footer buttons is the per-language widths in `expanded_width_for`. Those widths exist for the Settings label's sake.

I want to stop widening for that one entry. I'll let `expanded_width_for` return 200 for every language except German. German gets 216, since its labels are the longest. The footer menu, which holds the Settings entry, should take whatever width the update button and toggle leave, however little. So I give it an Ignored horizontal size policy and it stops asking for its own width. Otherwise its size hint would probably still push the row wider than the sidebar.

With the label allowed to shrink, the tooltip rule has to change. The tooltip should be the full label whenever the label is not drawn whole: either collapsed, or cut by the painter. I compute the cut case with the same `painted_text` helper that `paintEvent` relies on through `paint_button`, using the same `kIconGap`. That way the check agrees with what is actually drawn rather than with a guessed font metric. The check sits in a `refresh_tooltip()`, and it must rerun whenever the drawn text can change:
- from `refresh()`, on label and collapse changes;
- on resize;
- on font or style change, because the active entry's label is bold and wider, and activation repolishes the widget.

I only call `setToolTip` when the value actually differs, to avoid churn on every resize. The old `set_tooltip_text` override would conflict with this rule. Along with `set_icon_path` and `keyboard_focus()`, it probably has no callers left, but I need to check before dropping them. The constructor can then pass the icon path straight to `kit::icon`.

For accessibility, the accessible name already stays the whole label even when the text is cut or empty. For the active state I make the button checkable and let `isChecked()` be the source of truth for `active()`. A screen reader then reports the current page's entry as checked. A plain checkable QPushButton would toggle itself on click, though, and a click only requests a page. So I override `nextCheckState` to do nothing, and the check follows `set_active` alone. `set_active` keeps setting the "active" property and repolishing so the styling is unchanged.

The header comment on `Sidebar` and the width constants need updating to match, and `kFrenchWidth` goes.

Tests should pin down the following:
- The widths: French and Spanish at 200, German at 216, collapsed at 48.
- In the full-text test across languages and widths, only `nav-settings` is exempted from the never-cut rule.
- When that entry is cut, its painted text ends in "…" and both its tooltip and its accessible name equal its label.
- When it is not cut, the painted text equals its text and the tooltip is empty.
- The collapsed tooltip still shows the label, for example "Today".
- A mouse click on an entry emits `item_clicked` without flipping its checked state on its own.